Adding to an archive can fail halfway once the output reaches 4 GiB. Today only a single source file of 4 GiB or more, or copied entries that add up that far, is refused up front. New files stored without compression, a file just under 4 GiB, or several large files together get through the check and then fail during writing. Such cases should be refused before anything is read or written. The archive and the source files, even with delete-after-adding set, should stay untouched, with one message that names ZIP64 and says the archive was not changed.

Right now `checkLimits` starts a running total at the self-extractor prefix size when that option is set. It then adds the `recordSize` of each entry copied from the existing archive. Files from disk only add to `m_totalBytes` and are checked one by one against the 4 GiB limit. So the archive-size check never counts new data, and it ignores the central directory and the end record. Two stored files of 2.5 GiB each, or one stored file of 4 GiB less one byte, pass the check. The trouble only shows up once writing is underway.

I want an estimate that is a true lower bound and is known before writing. Copied entries can be counted exactly: the record, plus a central header with the raw name, extra field and comment. Every new file adds a local and a central header plus its stored name twice. When the deflate level is 0, I also add its full size, and with encryption the encryption header, data descriptor and four more bytes. I only add the size for non-directories. Add to that the end record and the new comment. When deflating, I can't know the output size ahead of time, and counting the raw size would wrongly refuse files that shrink. So in that case I count only headers and leave the rest to a check during writing, which I still need to confirm exists and stops cleanly. The failure message should also name `m_archivePath` and say it was not changed.

The test expects "is 4 GiB or larger" for a stored file of 4 GiB less one byte. The file itself is under the limit, so the per-file check probably has to count the headers or overhead a stored entry adds. I need to look at that condition too.

The test should replace the single 4 GiB case with a table. It covers one file of 4 GiB at level 5, one file of 4 GiB less one byte stored, and two stored 2.5 GiB files in a subfolder with recursion on. Delete-after-adding is on in every case. For each case the test checks the result is TooLarge, the archive bytes are unchanged, no temporary files remain, no status callbacks happened, and there is exactly one message with the expected phrase and "ZIP64". It also checks that the first source file still exists. The files are sparse, and since a refusal comes before any reading, the test stays quick.